The only loop that reads a descriptor from its current offset to end of file sits inside readRest, and it always collects everything into one string. Code that wants to handle the bytes piece by piece as they arrive must either hold the whole file in memory or repeat the interrupt and error handling. The loop should be usable on its own, with readRest behaving exactly as before.

Today readRest reads into a 65536-byte stack buffer. It retries when read fails with EINTR, returns nullopt on any other error, and returns the gathered string when read returns 0. I want that loop as a public helper that takes a callback, gets each chunk as a string_view and reports success or failure as a bool. readRest then becomes a thin wrapper that appends each chunk and maps false to nullopt. I prefer a callback to an iterator or chunk-returning API because the buffer can stay local and callers write no state machine. The helper is defined after writeAll, below readRest, so it probably needs a declaration in the header, which I still have to check.

The view is valid only during the callback, so callers must copy anything they keep. On an error, earlier chunks have already been delivered. readRest drops them by returning nullopt, but other callers need to know this. Tests should pin down several cases. An empty file gives an empty string, not nullopt. A file larger than one buffer comes back whole and in order. A failing descriptor gives nullopt.